The selected volume's file system and the partition type are held as free-form strings like "NTFS". Code everywhere compares them to literals, so a typo or a new spelling slips through silently. They should be a closed set of file-system kinds the compiler can check, and the log format must stay unchanged.

Today SelectedVolume::fileSystem and VolumeState::partType are std::string. Decisions are made by string comparison: the log encoder and Loader::run test against "NTFS" to decide whether the deep parameter rows and the NTFS item rows are present, basicSearchReads checks three literals, and restoreFromLog does the same. I am moving both fields to an enum, FileSystemKind, covering FAT12, FAT16, FAT32, exFAT, NTFS and Unknown. Then basicSearchReads becomes an exhaustive switch, and a missing case gets flagged. The log still stores text, so I convert at the boundary. The encoder writes fileSystemText(...) and the loader reads fileSystemKindOf(...). That keeps old logs readable. An unrecognised string should probably map to Unknown.

Every construction site has to move to the enum value: RunDeepNtfsSearch, SaveContext, the fuzzers, the test fixtures, and this bench fixture's fill(). volumeRowsFit also now starts from FileSystemKind::Unknown. A test should pin down that encoding and then loading a log round-trips the kind. It should also pin down that the NTFS-gated sections still appear exactly when they did with the strings.